Every test area in the suite carries its own copy of a message sink that records messages in place of dialogs. Each fixture also installs and restores it by hand, and the copies have drifted apart. The viewer tests queue answers. The main-window tests give one fixed answer. The settings tests always answer Ok and use different field names. One shared recorder is wanted, able to do what all of them do, so that tests state the answers they expect in one consistent way and no fixture can forget to put the previous sink back.

In the viewer test file, the local RecordingSink keeps a public Answers vector and pops from its front. When the vector is empty it returns Ok for MsgButtons::Ok and Cancel otherwise. ViewerFixture calls SetMessageSink in SetUp and restores m_previousSink in TearDown. The window fixture's ScriptedSink and the settings fixture's sink each duplicate that install/restore pattern with slightly different fields, and their answering rules differ too. I want a single class in common/recordingsink.h that installs itself in its constructor and restores the previous sink in its destructor. Then a fixture only has to hold m_sink as a member. A nested instance inside a test would also scope itself correctly, and there is no copyable state that could double-restore.

With RAII, ViewerFixture loses m_previousSink and the SetMessageSink calls, and TearDown shrinks to resetting m_view. The sink is declared before m_view, so the sink is destroyed after the viewer and stays installed while the viewer is torn down. The shared sink exposes QueueAnswers, SetAnswer, and Messages() as accessors, and the viewer's Drawing test has to move to them. The window fixture needs SetAnswer(Ok), because its closing prompt is probably a YesNo or OkCancel question, and the safe default would refuse to close.

The default, when nothing is queued and no fixed answer is set, should be the "keep things as they are" answer: Ok for Ok, Cancel for OkCancel and RetryCancel, No for YesNo. The existing tests should pin this down. The Retry-then-Cancel sequence must still produce two RetryCancel messages, and a later queued Retry must recover the read.